The frame checksum tests check the code against itself. The low-byte-first test takes its expected value from frameChecksum, and the validation cases build their good frame with storeFrameChecksum. If the checksum routine computed the wrong CRC, these tests would still pass. The tests should instead hold the checksum against CRC-16/MODBUS as the standard defines it, with the independent reference checked against the published value for "123456789". Validation should also be shown to reject a frame where only one of the two checksum bytes is wrong, so a check that looks at only one byte cannot slip through.

Right now storesLowByteFirst computes its expected value with frameChecksum over the first ChecksumOffset bytes, then checks that storeFrameChecksum writes it low byte first. validation_data builds its good frame by calling storeFrameChecksum. Both depend on the code under test. Only the byte order and the coverage of the body are really checked. The polynomial, the initial value and the bit order are trusted, not tested. publishedCheckValues probably covers the standard inputs, but not a 50-byte body like the frames here.

I want a small oracle inside the test file: CRC-16/MODBUS done bit by bit, straight from the definition. That means reflected polynomial 0xA001, initial value 0xFFFF and no final exclusive-or. A slow loop over eight bits per byte is the right form, because it shares nothing with whatever table or trick the production routine uses. A copy of the production approach would repeat any of its mistakes. So that the oracle is trusted too, the test first compares it to 0x4B37 for "123456789". I put that check at the top of storesLowByteFirst, beside the comment that explains the padded frame is not the check value.

In storesLowByteFirst the expected value becomes referenceChecksum(frame.left(ChecksumOffset)). The rest of that test stays as it is: the filler marker at ChecksumOffset + 5, and the guard that the two bytes differ so that a swap would be noticed. In validation_data I compute the checksum with the oracle and write the two bytes by hand, low first. Then the "stored checksum" row, which expects true, checks against the definition and does not only trust that the two routines agree with each other. The guard that the two stored bytes differ stays, because the "high byte first" row is only meaningful when it holds.

I am also adding two rows that corrupt one checksum byte at a time. One flips bit 0x01 of the low byte and the other flips bit 0x80 of the high byte, and both must fail validation. A validator that compared only one byte, or masked the value wrongly, would pass the other row. The swap row does not catch that, since a swap changes both bytes at once. The body-changed row does not catch it either, since it changes the computed value instead.

The edge cases to keep in mind are the char-to-quint8 conversion in the oracle, so that high bytes do not sign-extend into the CRC, and writing char(checksum >> 8) for the high byte. The existing length rows, the filler row and the empty row keep their meaning; all but the empty row start from good. No production code needs to change unless the new rows expose a bug.